The note on secondary and tertiary text colours says tertiary text is fainter still. Once both are raised to read at 4.5 : 1 on the window, the views and tile washes, they come out the same grey in both light and dark. The note should say so, so nobody expects a fainter tertiary grey.

Today `secondaryStrength` is 0.55 and `tertiaryStrength` is 0.45, and both colours go through `windowTextAt`, which makes them as much stronger as they need to read at 4.5 : 1 on the window, the views and the faint tile washes. The comment reads as if 0.45 gives a visibly fainter grey. My understanding is that both strengths fall short of that floor in either appearance, so the floor decides the result and the two colours end up identical. I still need to confirm this against `windowTextAt` for both palettes. The comment should say that tertiary names a text's tone, not a fainter grey. I am keeping the constants, because they still record what each role asks for.

Changing the strengths so tertiary really is fainter would break the contrast floor, so the wording is what has to change. A test should check that `secondaryTextColor` and its tertiary counterpart return equal colours for both the light and the dark palette, and that each meets 4.5 : 1 against the window and view backgrounds.